Callers that need a function frame's visible locals as name/type pairs currently have nothing shared to call. The list must be deterministic, sorted by name, free of duplicates, and must skip internal names that start with '%'. Then generated output stays stable from run to run.

A FunctionFrame keeps its locals in an unordered map, and it keeps a separate inner_locals list of name/type entries. If a caller walks the map directly, the order depends on hashing. So I'm adding one helper that builds a NameTypeList. It collects the map entries, skipping any name that begins with '%', which are probably temporaries. It sorts those by name. Then it appends each inner_locals entry whose name is not already a key in locals.

I do a second stable_sort over the whole list so inner entries land in name order too. Because the map entries are already sorted when inner ones join, ties are broken by insertion order, not by hash. The dedup pass then keeps the first entry for each name. I check locals with count() instead of checking the filtered list, so an inner entry whose name matches a '%' local is also dropped. An empty name passes the filter safely because emptiness is checked before indexing. Tests should cover: '%' names left out, output in sorted order, a name in both sources keeping the locals type, and a duplicated inner name appearing once. I also need to declare the helper in the header.